The Where Used Browser opens as an ownerless window, so it can fall behind the IDE's main window and get lost. It should stay in front of the IDE and be owned by its main window. Clicking "Where Used" again while it is open should trace the name now at the cursor.

Today Connect holds the browser in a std::unique_ptr<frmAddIn>. It creates it lazily in form(), resets it in OnDisconnection, and its destructor is defaulted. The form now needs to reparent itself to the IDE's main window (keepAboveTheIde in showLoaded). Once it has that parent, Qt owns it, and the IDE window may delete it before Connect does. A unique_ptr would then delete it a second time, or dangle.

So I'm switching window_ to a QPointer<frmAddIn>. That needs the full frmAddIn header instead of a forward declaration. form() will allocate with plain new, and window() will return data(). Both the destructor and OnDisconnection will delete window_.data(). Deleting null is harmless when the IDE has already destroyed the form, because QPointer goes null then. The existing `if (window_)` guard before unload still holds.

Tests should check three things. The form's parent is the shell's main window, it is still a top-level window, and its window handle's transient parent is the main window's handle. A second tool click while the browser is visible should re-trace the selected name.